When the application is asked to quit during an exchange, the runner's wait returns while the background work still uses the caller's data. Also, a window closed mid-exchange is closed too early: before the handler has really finished, for example during its follow-up message box or its next exchange. Both should behave correctly, and the interface comments should say so.

Today ThreadRunner::Wait runs a nested QEventLoop until the work wakes the window thread. Once quit has been requested, exec returns at once. The job and the caller's locals then go out of scope while the worker still touches them. Closes held during the exchange are handed to DeliverHeldCloses in End. That queues the close, which then fires in whatever loop runs next. This can be a message box the handler opens right after the exchange, or the loop of its next exchange, so the window closes under a handler that is still running. I'll make Wait, after the loop, block on a condition variable until the work has finished. Waiting without the window is acceptable because the app is quitting anyway.

For the closes, spinning until completion would be wrong. Instead I record the event-loop level in Begin, keeping the lowest level while closes are held. DeliverHeldCloses then retries on a timer while an exchange runs or the loop level is deeper than the recorded one. The header comments for Run and CloseRequested change to describe this. Tests should cover two things: quitting during Run does not return before the work ends, and a close held across a message box shown after the exchange fires only after the handler returns.